The reference importer keeps the panel, strip and channel ids and keys it is working with in member fields, and these carry over from one write to the next. It also records which strips it has already written in the shared import session, even though only the reference importer uses that record. Every id a write needs should come from the write that produced it within the same row, and the written-strips record should belong to the reference importer. Tests should keep being able to ask that importer which strips it has written during a run.

Today importChannelRow calls writeJunctionBox, which stores the found or freshly allocated panel id in the member panel_id. writeStrip reads panel_id and stores the new strip id in strip_id. writeChannel stores ChannelKey, term_mfr_id, term_mod_id and channel_id in members, and writeTerminal then reads all of them but ChannelKey back to build its insert. StripKey is a member too. It is set inside the lambda passed to writeWhole and read after it returns, so the strip can be added to m_session.writtenStrips(). Values flow through the object rather than through calls. If a step throws partway through, whatever the previous row left behind stays in those fields, and nothing in the code shows which write produced which value.

I want every id to travel the path it is actually used on. writeJunctionBox returns the panel id. writeStrip takes that id and returns the strip id. writeChannel takes both, gathers the manufacturer, model and channel ids into a ChannelIds, and hands that to writeTerminal. channelInsert and panelStripTermInsert already take aggregates of these ids, so nothing has to change shape at their level. The strip key becomes a local in importChannelRow that the lambda captures by reference. That is enough, because the writtenStrips insert happens only when the outcome is Written, and in that case the lambda ran to the point where it set the key. The channel key no longer needs to be kept at all, since channel.channelKey() can be passed straight to the terminalsOfChannel lookup. I'm assuming ChannelIds has, or will get, the fields panelId, stripId, channelId, termMfrId and termModId that channelInsert reads. I still need to check that in the header.

An alternative is to keep the members and reset them at the top of each row. That would remove stale values but would still hide where each one comes from, and it leaves the fields free to be misused, so passing the values along is better.

The written-strips set moves from ImportSession to ReferenceImport as m_writtenStrips. No other importer reads it, and keeping it in the session gave the session a piece of state that only one client cares about. ImportSession loses writtenStrips(), its member and the <set> include. ReferenceImport's header needs the set member, the <set> include, a public writtenStrips() accessor for the tests, new return types and parameters on writeJunctionBox, writeStrip, writeChannel and writeTerminal, and the old fields deleted. One consequence is that the set now lives as long as the ReferenceImport object, not the session. Two ReferenceImport objects sharing one session will no longer share duplicate suppression. I should check whether any caller relies on that by constructing several importers per session.

There are some edge cases to watch. When the lookup finds an existing junction box, writeJunctionBox returns the found id and skips the panel and UDF inserts, exactly as it does now. When unreadable is set, the throw still comes after the box is written, so that order is unchanged. When a strip has already been written, the early return happens before any writes and still reports Written.

Tests that read session.writtenStrips() need to keep the ReferenceImport in a named variable and ask it instead. The existing "Spur Model" test, which expects {"5001"} and two channel inserts, should still pass. A worthwhile extra check is importing two channels of different strips in sequence and confirming that each terminal insert carries its own strip's and channel's ids, not the previous row's.